Reading the queue record at startup currently pulls in the whole file no matter how large it is. If the file is huge or corrupt, the app can swallow large amounts of memory or stall. A queue record that is implausibly large should be refused with a warning, and the app should start with an empty queue.

Today QueueRecord::load() returns 0 if the file is missing. Otherwise it calls readFileBytes(m_path, &error), which reads everything. On failure it logs "queue record not read:" with the error and returns 0. Nothing caps the size. The read helper is gaining a required maximum-bytes argument, so every caller across the project has to choose a ceiling. Callers handling small text files pass a few kilobytes, and the song-list readers pass tens of megabytes. I'll add a file-local MaxRecordBytes of 4 MiB in the anonymous namespace. A room's queue holds a few hundred songs at most, so 4 MiB is tens of thousands of entries: generous headroom, yet far below anything that hurts.

I'll keep the limit check in the shared reader rather than stat-ing the file here. That keeps the check-then-read in one place, and the existing failure path already logs and returns 0. So an oversized record behaves like an unreadable one, and I don't need new handling here. A test should write a file just over the limit and expect load() to return 0. It should also confirm that a normal record still loads with the right count.